The supplier report window (Rp_Quevandil) builds and drives the sending window itself when a report is exported to a file. It sets the attachment, looks up the "Asunto" field and shows the form. That ties the report window to the sending code, so the report window can't be built or tested without dragging the whole sending window in. The export should still go on to sending, with the exported file and the window's title as subject. The report window should only state that intent, and the sending side should decide how to handle it.

Right now, after rep.Imprimir, when the destination is ClsReporte::DestinoArchivo, ImprimirReporte fetches frmEnviar() and fills in its internals. It sets archAdjunto from gArchivoExportado, finds the "Asunto" control with objControles().IndiceControl over txtfields(), and sets its text to windowTitle(). It then sets MostrarAntes and pSalir and calls Mostrar(). The comment notes the order matters: the attachment must be set first, because reaching the fields loads the window and makes the PDF. All of this knowledge about the sending form's internals sits in the report window, so the report window needs sending/frmenviar.h for nothing else.

I'll replace that block with a std::function global next to gArchivoExportado. It takes the file path and the subject, and the report window calls it only when it is set. I could have declared an abstract interface or added a seam function in seams, but gArchivoExportado is already a plain global used as a hand-off. A callable next to it matches that style and needs nothing new in headers. Whoever wires the application should assign it with the same sequence: attachment first, then subject, then the flags, then Mostrar(). That wiring still has to be written wherever the windows are set up. Until then, exporting simply won't open the sending window.

This also fits the include reshuffle into outside/db, outside/widgets and outside/vb, so I'll update those paths here and drop frmenviar.h. A test should check that, with the destination set to file, the callable is invoked exactly once with gArchivoExportado and the window title. It should also check that nothing is called for other destinations, and that an unset callable doesn't crash.